Headless scripts can check a file only by its size, its SHA-256, or by comparing it with another file. Files with varying content, such as time-stamped CSV logs, cannot be pinned down that way. Scripts need a way to assert how many lines of a file match a pattern.

ScriptPlayer::Execute sends ExpectFileSize, ExpectFileSha256 and ExpectFileSame to ExpectFile, which branches on c.kind. Output whose bytes change from run to run is probably the norm once attempt logs carry wall-clock times, so none of these checks can verify it. A glob over each line, with an exact count, fits best. The player already has GlobMatch, and a count lets a script say "ten rows for this run" or "one header". An at-least check or a whole-file glob would say less. I will add a new CommandKind, route it to ExpectFile, read the file with std::getline, count the lines that match c.strings[1], and compare that count to c.numbers[0].

The parser also has to accept "lines", followed by a pattern and a count. Because I open the file in binary mode, a trailing '\r' stays on each line of a CRLF file, so patterns may need a trailing star. A final line without a newline still counts. An unreadable file fails with "cannot read". The failure message should give the expected count, the path, the pattern and the count seen. Tests should cover an exact match, an off-by-one count, a pattern that matches nothing, and a missing file.